The code that shows a scan's newly added players finds the player list by its old widget name, "List2". Widgets are being renamed to descriptive names, so that lookup would no longer find the list. The list still has to be found, and the selection and current player kept.

ShowAddedPlayers fetches the players list with findChild<QListView*> on the object name "List2". It then casts the list's model to PlayersModel and falls back to RefreshFromState if either step fails. The main window now creates that list as playersList_ under the object name "playersList". The string lookup would then return null, and every scan would take the fallback path. The selection and current item would be silently lost. I could update the string, but a name lookup across files breaks quietly the next time anything is renamed. Asking MainWindow for the list through its playersList() accessor ties the caller to the member instead of to a name, and the compiler catches a mismatch.

The list always exists with the window, so the null check on the list goes away, but I keep the null check on the model cast. The selection model now comes from the same list. A test should confirm that after a scan adds players, the earlier selected rows stay selected and the chosen player is the current index. Any other findChild callers that use the old names still need a look.